Date labels under the chart can sit flush against the very edge of the canvas. The axis only keeps them between zero and the canvas width, so a tick at the plot's first or last day gets a label that touches the image border. The marker label above the plot behaves the same way. Both should keep the same inner padding as the rest of the chart and stay within that padded room. The date axis should also let its caller say where labels may go, not assume the whole canvas. The tests should cover the new bounds.

Right now ChooseDateAxis clamps each tick's LabelLeft between 0.0 and the larger of 0.0 and CanvasWidth minus the label width. DateAxisRoom carries only a single CanvasWidth, so the axis assumes labels may run right to x = 0 and x = CanvasWidth. ChartModel::Layout passes p.Width there, and it clamps the marker label against 0 and p.Width in the same way. Both therefore ignore kPad, which the layout presumably uses as its outer margin elsewhere. That is why edge labels end up touching the border.

I could subtract the padding from the canvas width and shift coordinates inside the axis code. But letting the caller state the allowed span directly is cleaner and more general. So I am replacing CanvasWidth with two fields, LabelsLeft and LabelsRight, and the clamp becomes clamp(X − width/2, LabelsLeft, max(LabelsLeft, LabelsRight − width)). The inner max still handles a label wider than the room: it pins to LabelsLeft, which is the same as the old behaviour with 0. The layout passes kPad and p.Width − kPad. The marker clamp in Layout gets the matching treatment with kPad and p.Width − kPad − width. The header comment and the ChooseDateAxis comment need rewording so they talk about "their room" and not the canvas. Aggregate initialisers of DateAxisRoom change arity, so every brace-initialised use must gain the extra value. That includes the three tests here, and I should probably search for any other uses.

For tests, the edge case should use a non-zero PlotLeft and non-zero bounds so the new fields are really exercised. With PlotLeft 10, width 400 and room 6..404, the first tick sits at X 10 and its label is pushed to exactly 6. The last tick is at 410, and its label's right edge lands at exactly 404. That shows the label can sit left of the plot and is still held by the room, not the canvas. The other tests keep their old meaning by passing 0 and the old canvas width.